Two gaps in the rename window. First, a file or folder whose name is in GBK (common on disks from Chinese Windows) shows as replacement characters, both in the list and in the path field. Renaming it also writes the typed text as UTF-8 into an otherwise GBK name, so the result is in two encodings at once. Such names should read correctly and stay entirely GBK after renaming. Second, numbering follows whatever order the folder lists in. Users need to put the list in name or modified-time order from the keyboard, see the numbers follow that order, and have it hold after 确定.

Today displayName reads every name with QString::fromUtf8. Bytes that are valid GBK but not valid UTF-8 therefore come out as replacement characters. The rename itself works on raw bytes, so inserting "_新" after a GBK name gives the GBK stem followed by the UTF-8 bytes of 新. The existing test in nonUtf8NamesKeepTheirBytes even expects that mixed result. It keeps the bytes, but nobody on either kind of system can read the name that results.

My plan is to give each name an encoding. If its bytes are valid UTF-8 it is UTF-8. Otherwise, if they decode cleanly as GB18030 (which contains GBK), it is GB18030. Anything else is unknown and displays as before, with replacement characters. Display decodes in that encoding. The rename then encodes the user's new text, find text and replacement into the same encoding, and returns nothing when a character cannot be represented. I considered going through QFile's local 8-bit codec, but that is tied to the locale, not to the name, so a GBK name on a UTF-8 system would still read badly. Deciding per name is what lets one folder hold both kinds. The rule code also has to match by whole decoded characters, not by bytes. In GBK, 掌 is D5 C6, which is the trail byte of 照 followed by the lead byte of 片. A byte search would wrongly replace across the two characters, so the rule tests need a row pinning that down. The path field needs the same decoding, so a GBK folder opened by startWithFolder reads as 照片.

For ordering I want a context menu on the list with 按名称排序, 按修改时间排序 and 按文件系统顺序. It must be reachable from the keyboard. The platform turns the Menu key into a context-menu event, but Shift+F10 does not reliably do so. FileListView::keyPressEvent should catch Shift+F10 and send a keyboard QContextMenuEvent at the current row's centre. Name order should be natural and case-insensitive, so a, B, img2, img10 sort in that order rather than by plain code points. Time order uses the modification time. Filesystem order returns to the order the folder was read in.

Several things must survive a reorder. The selection has to follow the files, not the row numbers. The preview tip's count of "第 N 个选中的文件" has to use the displayed order, since that is the order numbering uses. After 确定, the list is read again and must come back in the chosen order, not in directory order. Undo after switching back to filesystem order has to restore the original names and the original listing. The benchmark should time both sorts over a large folder, because a natural sort over many rows could be slow. It can find the actions through the list's actions().

The tests cover both features. For GBK, the list shows 照片.jpg and 照片_新.jpg. The file on disk carries GBK bytes for 新. A GBK subfolder reads correctly in the path field. For ordering, I set mtimes with utimensat so that time order differs from name order. A timer then picks the item from the active popup, twice through a sent Menu-key event and once through Shift+F10. The test checks the row order, the selected rows 0 and 3, the tip on row 3, and the numbering p1 to p4 by content after 确定.

Other work follows from this. The header gains the encoding declarations and its comment changes. BuildNewName's call sites in the rule tests need to follow whatever new signature carries the texts together. Any other caller of displayName or of the raw-byte rename path probably needs a look, to check it uses the same encoding choice.